Colour, font and printer dialogs always attach to the main window, whatever window opened them. When one is opened from a secondary window, the wrong window comes forward when it closes. Each dialog should belong to the window that opens it. A shared procedure with no window of its own should get the active window.

Today the Platform interface's chooseColour, chooseFont and setUpPrinter take only their value, so QtPlatform can only parent them to the single owner_ set through setOwner, which is the main window. I am adding a QWidget* owner parameter to all three pure virtuals, and an owner field to Message and FileDialogRequest, with nullptr meaning "no window of its own". QtPlatform will resolve it through a small helper: the named window if given, else the active window, else owner_. I prefer an explicit parameter over a per-call setOwner swap, because swapping shared state is fragile across nested dialogs.

Every implementation has to follow the new signatures. That includes the ConsolePlatform declaration here, whose stubs simply ignore the owner. It also includes the scripted test platform and every caller; FrmMain::fontDialog, for example, passes this. The existing scripted-platform test should keep passing with nullptr owners. The resolution order in the helper is worth pinning down in a test if one can be arranged.